When one of a page's list windows (the big-order or news list) has the keyboard, page keys do not act as they do elsewhere on the page. A command the list cannot carry out can run on the page that received it rather than the list's own page. A repeated row move steps only once. The list does not get first claim the way a selected panel does. Keys the list should handle should move it by the full count, and every other key should run as that page's command.

Today OnCommand handles the key commands after the first by checking for a focused CGridCtrl and calling MoveBy. If that fails, it picks the focused window only when that window is not a grid, and otherwise uses this. So when a list has the focus and the command is not one of its moves, the command runs on whichever view got the accelerator, not the list's parent page. MoveBy also replays a single key, so the repeat count of RunPageCommand never reaches the list. I want a single route. OnCommand resolves the target page: a focused grid stands for its parent, and if the target is not a CBasePageView it falls back to this. Then it always calls RunPageCommand. The list move goes into OnPageCommand, before the selected panels, and only applies when the focused grid's parent is this page, so a list on another page cannot take the command.

The grid needs a matching OnPageCommand(c, nCount) that moves the focus directly. Row moves repeat nCount times, with at least one step. Page and end moves happen once. It should do nothing while the mouse is dragging. Its PreTranslateMessage should post WM_PAGE_COMMAND to the owner instead of raw keys. Tests should check that frame-bound keys arrive as commands, for example ToggleChart and OpenSelection, and not as WM_KEYDOWN. They should also check that a focused list moves by the count and passes other commands on to its page.